Reading large result sets, such as a player's rounds over a date range, is slower than it needs to be. Every row is copied into a recordset of QVariants before the caller reads any value. We want a way to read each row's values by position directly during the query. It must give exactly the same null, text, number, integer and boolean readings that a recordset Field gives today.

Today ForEachRow prepares and binds the statement, builds column names and an upper-cased index, and then, for every stepped row, converts each column through ColumnValue into a QVariant before calling back with the Recordset. For the biggest reads, such as ReadRounds, that per-row conversion and the name lookup are pure overhead. I'll add a lighter row type that holds only the sqlite3_stmt and the column count. Its columns read by ordinal, answer numbers and null directly from sqlite3, return TEXT directly as UTF-8, and fall back to building a Field for the other kinds, such as blobs and text-to-number conversions. That way the exact rules stay in Field rather than being copied. ForEachRow can then be rebuilt on top of it, filling column names on the first row, so there is one stepping loop and one error path: reset, then Fail if the result is not SQLITE_DONE.

The risk is drift from Field. NULL must read as an empty string and as zero. Negative halves need RoundHalfAway in toInt. A whole-valued float like 4.0, text such as '12.6abc', '' or ' 4', and a blob all need care. The test runs one select with all of these through both paths and compares isNull, str, toDouble, toInt and toBool column by column. It also checks that an out-of-range ordinal throws DbError, that exactly one row arrives, and that a missing table throws. ReadRoundRec probably needs an overload that takes the new row.